In the mixture window, one of the specification boxes is read-only: it holds the remainder, which is filled in when the user calculates. Nothing tells the user this. Typing into it silently does nothing, and under a German locale a typed decimal comma can even end up in that box. The remainder box should explain itself, saying "rest to 100 %" or "rest to 1" according to the chosen mode, both when the pointer rests on it and as soon as the user types into it. It should refuse typed characters while Enter and shortcuts keep working.

In frmGemische, one of the txtVorgabe boxes is set read-only and stands for the remainder that cmdCalc fills in. Which box that is, and whether the remainder means 100 % or 1, changes in KomponentenZeilenZeigen and in optProzent_Click. The box carries no explanation, so a user who types there gets no feedback. The number-box handling apparently also acts on key presses regardless of read-only state. By the constructor's order it can insert a typed comma into the box even though the user cannot edit it. That is how a comma can end up in the box under the German locale.

I want a hint text, RestHinweis, that depends on z_.ProzentModus: " Rest zu 100 %: wird beim Berechnen eingesetzt " in percent mode and the "Rest zu 1" form otherwise. A small restHinweisSetzen gives that text as tooltip to whichever txtVorgabe is read-only and clears it on the others. It has to run at the end of KomponentenZeilenZeigen and of optProzent_Click, because those are where the read-only box and the mode change. A static tooltip alone would still leave typing silent. So I also add an eventFilter on txtVorgabe[1..6]. On a KeyPress into a read-only box it shows the same tooltip right away under the box with QToolTip::showText and swallows the key. Editable boxes and other events go on to QWidget::eventFilter unchanged. Keys that type nothing (platform::TastenCode gives 0), Enter (13) and anything platform::IstKurzbefehl recognises return false, so calculating with Enter, F1 help and shortcuts keep working.

Filter order matters. Qt consults the most recently installed filter first. So I install mine in the constructor after the existing setup, just before HilfeTaste, so it sees keys before the number-box filters do. I should check that those filters really are installed earlier, in aufbauen or signaleVerbinden. Otherwise the comma would still slip through. Rather than disable the box or hide its text, I keep it read-only so the remainder stays visible and selectable.

A test should open the mixture window under de_DE, type a digit and a comma into the remainder box, and check several things: the text stays unchanged, the key is swallowed, and a tooltip appears with the right text for each mode. It should also check that Enter still calculates, and that after changing the component count or the mode the tooltip moves to the new read-only box and is gone from the others.